The object list and actor list entries should each hold an item's kind and name together as one header line, split at the first blank. Names with blanks, empty names or empty kinds must still come back intact. The material-copy test needs to keep passing with this representation.

This test checks that applying a material copy keeps gObjectList in step with gObjects. It compares the list to a literal vector of strings. It then binds each entry that has a group in gObjects, by index, by const reference as a std::string and accepts either the whole entry or the part after its first blank as the group's Name. Once list entries are items rather than plain strings, both checks stop compiling. The comparison needs the list's own type built from the same literals. The loop needs the entry's text as an owned string, taken through str(), because there is probably no std::string left to refer to.

I keep the expected order unchanged: new group after the old ones, groupless BODY last. I also keep the substr check after the first blank, since that is exactly how the item splits kind from name. The other tests that mention gObjectList or gActorList[...].Text need the same treatment. A separate test should pin down that text and kind survive a copy, including blanks, empty parts and long names.